When a message is loaded, the attachment table, every attachment, the recipient table and embedded-message lookups each read their entry's subnode block again from the file. The message's own subnode list has usually read those same nested blocks already. That repeated reading is wasted work on large messages. The entries already held in the message's list should be reused wherever they are complete. The result must still be exactly what reading the entry's block alone would give, including for blocks shared between entries, blocks that loop back on themselves, and nesting that is too deep.

Today SubnodeReader::Read appends each leaf entry to the list and then recurses into that entry's own subnode block. The nested entries therefore sit directly after the entry that owns them. Callers such as LoadNodeItem, ReadRecipientTable and FindEmbeddedMessage still call SubnodesOrNothing with entry->subnodeBlock, which builds a fresh list. An entry's nested entries could be sliced out of the parent list, but only if I know how many there are and whether that run is what a standalone read would produce.

The run can differ from a standalone read in three ways. The reader keeps one visited_ set per list, so a block already met (shared with an earlier entry, or a loop) is skipped, while a fresh read would not have met it yet. The nesting limit kMaxNesting is counted from the top of the list, so an entry read deep in the list is cut sooner than it would be on its own. A stopped context also cuts the read. So I record a nested count on SubnodeEntry, and a cut_ flag that is set whenever Read passes a block over for any of these reasons. A wrapper around the recursive call saves and clears cut_, reads, stores the count (or kNestedUnknown if cut_ was set, or if the count would reach that value), and then ORs the saved flag back. A cut deep down then marks every ancestor as unknown. I prefer this to giving each entry its own visited set, because that would change what the parent list itself contains.

OwnSubnodeList slices the run when it is trustworthy. It falls back to BuildSubnodeList when the count is unknown, the subnode block is null, or the entry is not in the list or too few entries follow it. A SubnodesOrNothing overload taking the list and the entry catches exceptions like the existing one, and the four call sites switch to it.

The test should build a top list with four entries. The first owns an inner block holding two entries, one of which has its own one-entry block, so its count is 3. The second shares that inner block and must be unknown. The third points at a self-referencing block. The fourth points at a chain of 20 nested blocks, which the test relies on to reach past the nesting limit. For every entry with a subnode block, the own list must equal a fresh build, and exactly two entries should have a known count.